Opening a project, choosing a style, or showing the template chooser reads the file with no check on what it is. A huge project file, or a link to a device such as /dev/zero, can hang the designer or make it use memory without limit. Such a file should be refused before anything is read. The message should name the file, and the open design should stay untouched. A broken template file should be reported once, and the chooser's lists should stay empty.

Today OtevriSoubor opens the file with QFile and streams it straight into ReadRecordList. Nothing checks the size or whether the path is a plain file. A sparse file of enormous size, or a link to /dev/zero, is simply read. Any failure only gives the generic sNelzePrecistObjekt message, which does not say which file was at fault. The style list and the template ini (TIniFile in TFrmNew::FormShow) have the same gap.

I'll add a ReadRecordFile helper. It first asks WholeFileRefusal for a reason to refuse, against MaxProjectFileBytes. If the file passes, it reads it whole through ReadWholeFile, which is bounded, and it turns an EFileError from that read into a plain failure. It then parses the bytes from a QBuffer. Refusing before any read is the point: a device has no reliable size, so a read-as-you-go limit would still touch it. When the refusal text is not empty, OtevriSoubor shows it in place of the generic message. Because the refusal comes before Modified and the file name are set, the current design and DocumentFileName are left alone. Style loading probably needs the same check, and I still need to look at its reading path. TFrmNew takes the TIniFile's ReadError and hands it to ReportSkipped. A file error then wins over the skipped-template list, and the existing once-only rule applies to it too.

The tests should resize a saved project to one byte past the limit and also link a project name to /dev/zero. For each, exactly one box should appear, it should contain the path, and the objects and document name should stay unchanged. A style named Nula.cd linked to /dev/zero should name itself in its message. For the chooser, two FormShow calls with the oversized ini should give exactly one message and empty lists. Replacing the ini with a device link should give a second message.